EPW files carry a DESIGN CONDITIONS header line with published design points, but the tool throws it away and always derives design points from the hours. Users want to see those published values and be able to size from them with `--design-source published`.

Today WeatherFile holds only the station name, whether that name was Windows-1252, the elevation, the hours, and the skipped-row bookkeeping. The EPW parser reads LOCATION and ignores every other header line, so the DESIGN CONDITIONS line is lost before any analysis code could use it. Everything downstream, such as FindDesignPoints, the summary and the JSON, can only work from the hours.

I'll give WeatherFile an optional PublishedDesign and a publishedProblem string. A malformed line shouldn't fail the whole read. The file still stays useful for hour-based work, and the problem text lets the `--design-source published` error, and the design lines of the report, say why nothing is available. An empty problem with no design means the line announces none. That needs the DesignConditions.h include. Tests should cover a file with the line, one without it, one that announces none, and an unreadable line that leaves a problem message.